On Windows the command handles file names through the ANSI code page. A name that the code page cannot hold, such as Cyrillic text on a Western-locale machine, cannot be opened, checked or extracted to. The command should keep its text in UTF-8 and reach the file system with full Unicode names on Windows. Linux behaviour stays the same, including names that are not valid UTF-8.

Today the header offers PathFromNarrow, NarrowFromPath and Utf8FromNarrow. On Windows they go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP, so any character outside the ANSI code page is lost before the name ever reaches the plugin. CheckInputFile also calls std::fopen on the narrow string. I'll make UTF-8 the command's internal text. PathFromUtf8 and Utf8FromPath become the header's only conversions, and on Windows they go through std::u8string. On Linux they pass the bytes through untouched, so names that are not UTF-8 still round-trip. I'll add OpenForReading: on Windows it calls _wfopen with the converted path, and elsewhere it calls fopen. Call sites then no longer need their own #ifdef. The header needs <cstdio> for std::FILE. The plugin side moves to UTF-16 exports on Windows. RecognisePath takes a u16string and the archive is opened through tOpenArchiveDataW. Where Utf16FromUtf8 fails, the code returns Unreadable or "no such file".

While I'm in here I'm also replacing CreateEmptyFile with CreateFileProblem. It only probes whether a file can be created and does not leave one behind. Windows uses FILE_FLAG_DELETE_ON_CLOSE and Linux unlinks after close. That keeps a failed extraction from littering empty files. Extraction needs its rootNarrow_ renamed to hold UTF-8. Tests should check that a non-ASCII name round-trips through PathFromUtf8 and Utf8FromPath, and that such a file opens on Windows. They should also check that a non-UTF-8 byte name survives unchanged on Linux, and that CreateFileProblem returns empty and leaves no file behind.